Publishing a site to a server over FTP is much slower than it should be when there are many files. On a busy machine each file can take about an extra second before its data even starts to flow, so a site with hundreds of small files spends minutes mostly waiting. Large files also upload slowly over any link with real latency. Uploads should start right away and use the link well. Encoding, the connection between requests, the stall and stop limits, and error reporting should all stay as they are.

Today every request in `ServerRemote` goes through `curl_easy_perform` on one easy handle. That covers the file upload in the put path, with its post-quote `rename`, and the quote-only commands that send no data. libcurl then runs its own wait loop. With libcurl 7.88 that loop can sleep a whole second after an FTP server's passive reply before it opens the data connection. It happens once per file, and a busy machine makes it likely. Nothing in our options controls that wait, so the fix has to be in how the transfer is driven.

I'll add a `perform()` helper and route both call sites through it. It drives the same handle through a multi handle, owned as `multi_` and created in the constructor next to `curl_`, with an out-of-memory error if either fails to initialize. The helper adds the handle, calls `curl_multi_perform`, and then `curl_multi_poll` with a 10 ms ceiling until nothing is running. It reads the `CURLMSG_DONE` message for our handle to get the real `CURLcode` and removes the handle again. A custom socket callback or a background thread would also work, but they are much more code. Bounded polling keeps everything synchronous, so `failure`, `still_answers` and the error buffer work exactly as before. The easy handle keeps all its options, so the low-speed stall check and the stop grace period still apply.

Connection reuse needs care. Once the easy handle is added to a multi, the connection cache lives in the multi handle. Removing the easy handle after each request leaves the connection parked there for the next one. That is why `multi_` must live as long as the remote, and why the destructor cleans up `curl_` first and then `curl_multi_cleanup`, which closes the connection. If the add fails, `perform` returns `CURLE_OUT_OF_MEMORY`. If the multi loop itself fails, there is no transfer result to read, so it falls back to `CURLE_SEND_ERROR`. For a non-SFTP upload that code leads into the existing pure-ftpd branch, which first checks `still_answers()`. I need to confirm that path still reports sensibly when the multi loop failed rather than the data connection. If the done message never shows up after a clean loop, `perform` returns `CURLE_OK`.

The second cost is throughput. libcurl's default upload buffer is 64 KiB, which limits how much data is in flight on a link with delay. In `start` I'll set `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB, libcurl's largest, as a named constant. It is per handle and we have only one, so the memory cost is small.

While I'm here, I'll move the local `percent_encoded` and `encoded_path` helpers into the shared paths header as `percent_encode_path`. The behaviour must stay the same: unreserved characters pass through, everything else becomes uppercase `%XX`, and slashes stay, so "/a b/c" becomes "/a%20b/c". The SFTP part-file URL and `ftp_url_path`, with its leading "%2F" for absolute paths, then call the shared function. I still need to check that nothing else in the project defines a helper with the same name. The byte-copying in the JPEG and PNG metadata stripping gets reserved buffers separately; it doesn't interact with this code.

Tests should pin the encoding exactly: empty segments, a trailing slash, non-ASCII bytes and reserved characters, all matching the old output. Against a local FTP test server, publishing many small files should take well under a second per file. Two requests in a row should share one connection. A refused upload, a failed `rename` and a quote-command error should still surface through `failure` with the same codes as before.